The raw parser carries its own hand-written copies of byte-level scanning: skipping white space and comments, matching a keyword that must end at a token boundary, and reading a run of digits. The object reader's cursor and the number lexer carry near-identical copies. Name decoding's signature is also being reworked for callers that want a view instead of an owned string. Each tokenizer should share one definition of these rules, with no change in what the raw parser accepts.

In the raw parser, skip_space_and_comments loops over white space and runs each "%" comment up to the next CR or LF. consume_keyword checks bytes_at and then is_pdf_boundary after the word. take_unsigned_integer_token steps over digits with is_digit. The cursor in the object reader has the same loops, so these rules now exist in several copies that can drift apart. The plan is to make each method a thin call: pdf_bytes::skip_space_and_comments for the space and comment loop, keyword_at for a whole-token keyword, and decimal::digits_end for digits. The shared skip uses is_pdf_whitespace, so NUL stays white space here. The cursor uses is_pdf_whitespace_except_nul, which is different, so for skipping space it only shares comment_end. I add an at_end guard before both helpers, which leaves position unchanged at the end and keeps the old early return. I should still check whether digits_end handles a start equal to the size, because the guard would hide that case.

decode_name now returns a view into either the input or a scratch buffer. parse_name needs an owned std::string for RawValue::Name, so it calls decoded_name, which keeps the KeptAsWritten behaviour and moves the result in as before. Tests should pin down several cases. A comment at end of input must leave position at the size. A keyword followed by a regular byte must be rejected. An empty digit run must give nullopt. Names with and without "#" escapes must decode as they did before.